Printing a receipt is currently one object that does everything: it runs the job against the printer, keeps the print journal, settles jobs left unfinished, reports busy and ended jobs, shows message boxes and owns the preview windows. Anything that only wants to print or read the journal, such as the settings dialog's test page, the main window's buttons and status text, or the tests, has to construct the passenger chooser and message-box side too. Job running and journal keeping should stand on their own, with the dialogs and preview layered on top. The behaviour people see must not change.

Today the test fixture `Printing` builds a `ReportPrinting` from the itinerary fields, the passenger chooser and the temp folder path. The tests then use that one object for everything. They spy on `ReportPrinting::jobEnded`, call `printDirect`, `busy`, `setPrinterLookup`, `setTimeLimit` and `journal` on it, and also open `preview` from it. The main window does the same. It connects `busyChanged` and `journalChanged` from `m_printing`, hands its journal to the journal window, calls `completeUnfinishedJobs` after the first paint, and passes `m_printing.printPage(page, std::nullopt)` to the settings dialog. That trailing `std::nullopt` is a small sign that the call carries options the test page has no use for.

The cause is that job running and journal keeping are tied to the parts that only exist for a person at the screen: the passenger chooser, the boxes, the preview. I want a print service that needs only the fields and a folder. It should own the printer lookup, the time limit, the journal, busy state, settling of unfinished rows, and the signals `jobEnded`, `busyChanged`, `journalChanged` and `unfinishedJobsDone`. `ReportPrinting` would then take the service and the passenger chooser, plus an optional parent. It keeps the preview and shows in boxes whatever the service reports.

I could instead keep `ReportPrinting` as a facade that forwards to an inner object. That would leave every caller still depending on the passenger chooser and the boxes just to print, so I am splitting ownership outright. In the main window I declare the service after the fields and before `ReportPrinting`. That way the printing side and its preview windows are destroyed before the fields, and `ReportPrinting` never outlives the service it listens to. `printing()` will return the service, so the other tests change their spies to `PrintService::jobEnded` and `PrintService::unfinishedJobsDone`. The settings dialog will call `printPage(page)` with no extra argument, and the unfinished-row pass gets a name that says it works on journal rows.

In this test file the fixture drops its constructor. It declares `m_service{m_fields, m_folder.path()}` and then `m_printing{m_service, m_passengers}`, in that order, for the same lifetime reason. The helper `printed` spies on the service. `printDirect` and `journal` go through the service, and the tests that set the printer lookup, the time limit or check `busy` move to `m_service`. The preview tests still open `p.m_printing.preview(...)`, because the preview stays with the layer that knows about passengers and windows.

There is one edge I need to keep. In `WithoutDefaultPrinterSaysSoAndRecordsNothing` the test calls `m_service.printDirect()` directly and asserts right away that exactly one plain box with "没有默认打印机，无法打印。" has been shown. So the service's report of "no default printer" must reach `ReportPrinting` and become a box before `printDirect` returns. It cannot be queued. The same goes for the failed-job cases: the row's `jobId`, `reason` and serial number must match the outcome, and busy must be false once `jobEnded` has fired. In "PrintAllStopsAtTheFirstFailure", the failed job's end also has to be fully handled before the wait returns.

What the tests should pin down is that nothing a user sees changes. Direct print without a printer still shows the one box, records nothing and leaves the service idle. Failed jobs still leave the serial number and say why. The preview's Print button still reports a missing printer and takes the receipt as it is at each press. The main window's status text and the disabled buttons follow the service's busy signal.